Freeing a list whose nodes nest sub-lists very deeply crashes with a stack overflow, both through list_free_all and through list_remove. Freeing should work at any nesting depth, including a chain nested a million levels deep, with stack use that does not grow per level.

Today list_free_node frees a node's data, name and extra. If the node has a sub-list, it calls list_free_all on that sub-list, which in turn calls list_free_node for each child. Stack depth therefore grows by one or more frames per nesting level. A deep enough chain overflows the stack, and list_remove, which probably frees through the same path, overflows too. An explicit heap stack of pending sub-lists would work, but it allocates in a free path and that allocation can fail. Instead I splice each node's sub-list chain in front of the nodes still to be freed, so one loop frees everything with no allocation. I find the sub-list's tail by walking next from its first node.

There are edge cases. A sub-list that exists but has no first node simply gets freed. A lone removed node must have its next cleared before the chain is freed, or its former siblings would be freed with it. list_free_all then hands its whole first chain to the same loop.

The test builds a million-level chain with list_append_copy, descending through each new node's sublist. It frees the chain once with list_free_all and once with list_remove on the top node, and checks that first and last end up null.